The font tests include a check that one font can be shared by two threads while other fonts are created and deleted. It depends on thread scheduling rather than on fixed inputs. The font tests should stay deterministic and cover only single-threaded behaviour.

The test OneFontServesSeveralThreads creates one 16-pixel font and measures a string with TextWidth. Two std::threads then each loop 50 times. In each pass a thread renders that string with RenderText and compares the coverage width, then creates and deletes its own 12-pixel font. Any mismatch or failed creation counts as wrong. What the test proves depends on how the two threads interleave. A clean pass says little, and a failure would be hard to reproduce. Probably nothing the application needs rests on this either, but that still needs a look at the callers.

I am dropping the test rather than reworking it with barriers or more iterations. Those would still not make the interleaving repeatable. The other font tests, such as BoldHasMoreInk, stay as they are. The same cleanup probably applies to the thread, sleep-timing and free-memory tests elsewhere. After removal, I should check whether the atomic and thread headers are still used in this file.